Ostrel keeps one running program per user by holding a lock in the session's runtime folder. A start whose runtime folder differs, such as one from a terminal without XDG_RUNTIME_DIR, looks for the lock elsewhere. It does not see the running program and opens the same store a second time. A missing or unusable runtime folder also stops the program from starting at all. The goal is one running program per store, whatever runtime folder each start has. A later start should still reach the running program and ask it to show its panel.

Today main asks SingleInstance::defaultFolder() for the runtime folder. If that reports a problem, main prints it to stderr and returns 1. Otherwise it builds SingleInstance on that folder alone, so the lock and the socket share it, and a later start calls the static askToShowPanel with the same folder path. Two starts that resolve different runtime folders take two different locks and both open the store. The thing that must stay single is the store, so the lock belongs beside the store directory from StorePaths::defaultPaths().

I keep the socket in the runtime folder, because that folder is the one kept private for sockets. A runtime problem becomes a warning on programLog instead of an exit, since the lock no longer depends on it. I create the store folder first with FileSystem::makeDirectories so a lock file can go there. I pass SingleInstance a list of folders: the store folder first, then the runtime path when there is one. If the store folder cannot be made, the lock falls back to the runtime folder, and opening the store later reports the real fault. The socket folder goes in separately and may be empty. A later start can't know the running program's runtime folder, so the running program writes its socket path into the lock file. askToShowPanel becomes a member that reads that path.

SingleInstance needs the new constructor and lockFile(). The old one-folder constructor stays for tests. Tests should pin down that a symlinked lock file is unusable and never followed. When root can set it up, a lock file owned by another user is reported as unusable. Without a session runtime folder, the socket is still kept to a private folder.